The section-drawing module still carries knowledge of the printed page: a fixed box for where the section sits on paper, and a printer interface that depends on the drawing header. Page layout should belong to the printing side, leaving the drawing module to draw the section over the whole picture or in any box a caller supplies.

Today the header declares printedSectionBox, which returns a PictureBox a third of the page each way, its left edge at mid-page and its top a tenth of the way down. That puts a page-layout decision inside the drawing code. The printing interface includes section_drawing.h only to offer a drawingStyle() hook with defaults meant for twips, so the printer abstraction depends on the picture module. drawSectionInBox already takes any PictureBox and a style, so the fixed page box adds nothing the caller can't supply. I'll delete printedSectionBox, reword the header comments to describe drawing over the whole picture or in a box of it, and take the include and drawingStyle() out of the printer interface.

Any caller of printedSectionBox or drawingStyle() probably needs to move, and the print path still needs a look to see where the box and marker sizes get decided. In the tests, the check on the page-box arithmetic goes. The fit test becomes SectionInABox and passes an explicit PictureBox{1500, 600, 1000, 2000}. It should still pin that nothing clears the page and that the outline scales to fit the box around its centre.